During an auto square-off run in the square-off window, the revaluations let the event loop run between passes. Only the Square Off button is greyed out, so the date picker, expiring-sheet list, later sheets, Futures/Options/ALL boxes, method, bhavcopy path, grid and create-portfolios button all stay usable. Each pass reads the date, the sheets and the method again as it goes. A date changed mid-run therefore carries the run over another date's sheets with the first date's bhavcopy. These inputs should stay unusable for the whole run, however it ends, and come back afterwards. Exit must stay usable throughout.

Today cmdSquareOff_Click disables only cmdSquareOff. It turns it back on by hand on three exits: a No to "Are you Sure ?", a missing bhavcopy file under the close-file method, and the normal end after m_engine.endRun(). The loop yields to the event loop during revaluation, and WindowWork already makes a close wait for the run. But DTPicker1, comExpirySheet, lstSheets, chkFutures, chkOptions, chkAll, frmMethod, txtBhavcopyPath, MSHFlexGrid1 and cmdCreateCurrentMonthPortfolios remain editable. Because each pass reads these afresh, a mid-run edit mixes one date's bhavcopy with another date's sheets. Even the allInForce lambda re-reads chkAll on every iteration.

Adding more setEnabled(false/true) pairs on every return path would multiply the fragile bookkeeping. I'd rather hold all the inputs together in a scoped holder, the HeldInputs the project probably already has or should gain, which disables them on construction and restores them on destruction. That covers every return, including early ones, without repeating a list. I keep it in a std::optional. In the missing-bhavcopy branch I can then reset it before calling setFocus and restyling txtBhavcopyPath, because focus cannot land on a disabled box. cmdExit is deliberately left out so a close can still be asked for and honoured between passes.

One subtlety concerns "ALL": the loop tests chkAll->isChecked() && chkAll->isEnabled(). Once chkAll is held disabled, that test would read false and the run would stop after one pass. So I capture allInForce as a bool before holding the inputs and use that fixed value in the loop and in the break condition. This also freezes the ALL choice for the run, which is what we want. I need to check that HeldInputs restores each widget's prior enabled state rather than forcing everything on. chkAll may have been disabled to begin with, and that state must survive the run.

The test should exercise three ways a run ends: a real run over two expiring sheets with ALL (ACC and BEL with 28-Jan trades and a bhavcopy), a No to "Are you Sure ?", and no bhavcopy at all. It inspects every input from the message-box hook and the yield hook and records any that were found enabled. It expects none to be recorded, more looks than passes, the "Squared off : " count to match the pass count, all inputs enabled afterwards, cmdExit enabled, and DTPicker1 still on its date.